The validation and menu-model tests repeat checks that other tests already cover, which makes them longer and slower to maintain. I want these suites trimmed to the cases only they exercise, without losing coverage of any behaviour, so each test stays focused and readable.

The table in ChecksAndPromptsReadOneLine pairs fed input with a call, the expected result string and the expected output. One row calls TestName("ab_c-1") with no input and expects "1||0" and no output. That is the plain accepted-name case, and I believe other tests probably exercise it already, though I still need to confirm that before I drop the row. The next row, TestName("a b"), is different. It checks the rejection prompts built with Cat(25, 1002, ' ') and Cat(25, 1000), the pause, and reading one line of retry input, so it stays.

The same pruning applies in the menu-model tests. EvaluatesConditions drops its submenu-opening loop over ValidateMenu and the X/Y menus from its description, and the comment points to the Loop_test sessions for that coverage. It keeps the TestState and TestStateCondition rows and the ValidateMenu check on entries 0 and 9. ReportsFaultsWithTheirLines merges its two expectations into one. After trimming, each remaining table row should still pin its exact result and output string.